The compile log streaming for `draft compile` and `draft compile logs` does not use the tree's injectable clock. Any time-dependent behavior therefore reads the real clock, which makes it hard to test deterministically. Streaming should use the same controllable time source the tree already provides for sleeping.

Both `run_draft_compile` and `run_draft_compile_logs` call `stream_compile_logs` and pass `tree.seams.sleep`, so waits can already be faked in tests. The tree also carries a `now` seam, but the streaming call never receives it. Whatever `stream_compile_logs` does with time, such as measuring elapsed time against the `CompileLogTimings` or deciding when to give up, probably reads the system clock directly. A faked sleep does not advance that clock, so tests with the fake sleep can't drive those paths deterministically.

I'll thread `tree.seams.now` through as an extra argument at both call sites. That's better than having the streamer reach for a global clock, and it matches how sleep is injected. `stream_compile_logs` needs a matching parameter, and any other callers need updating; I still need to check for them. A test should pair a fake clock with fake sleep and check that timeouts or elapsed-time decisions follow the injected clock, both with the default `{}` timings and with explicit ones.